A plug-in that fails in a call (opening, processing, reading its settings, and so on) is kept out of the chain for one start only. At the run after that, it is opened again as if nothing had happened, so the same fault can come back. The user gets no word about it either. I want such a stage to stay closed at every later start, and each start should say why. Its stage, settings and place in the session should be kept until the user changes its chain.

Today readSession keeps a stage that was not opened by copying its muted, module, class and state lines into keptStages_ at its position. It does this when the crash record keeps the plug-in out, or when loading fails. Nothing marks why the stage was closed, so at the next start it is tried again. The test for a faulting plug-in says this plainly: the third app gets two stages and an empty status. I want the reason kept in the session. A "closed" field will carry the call that failed.

If the session already has a non-empty closed field for a stage, I keep the stage and push a note. The note says "{0} stays closed: it failed in {1} in an earlier run…", with the name (or the module path) and the call. Then the stage is skipped. When the fault record keeps a plug-in out, the field is written with the fault's call, or "opening" if no call is recorded. A "starting" fault, meaning an end of unknown cause, writes nothing, so every stage is tried again. A plain load failure stays unmarked too, because its note already covers it. I keep the existing field if one is present, so the field is not written twice. The message needs a row in the UI text table in each language. The quit call limit also needs to be as long as processCallLimit, because saving big states can be slow.

The tests should check three things. A plug-in that crashes while loading is kept in the session as "chainA.0.closed\tModuleEntry" in its place. A plug-in that fails in a call stays closed on the third start, with the exact note pattern and args, and "chainA.1.closed\t<call>" is in the session. Removing a stage from that chain drops every mention of tnpk-fault.